Reading the serial number of a camera fails when the serial text does not fit the 256-byte area with its terminator. The camera library refuses a buffer smaller than the size it reports, so the read returns failure and hands back thirty zero bytes instead of the serial's start. Such a serial should be read like any other: the call succeeds and returns its first 30 bytes, cut and without a terminator, as it already does for shorter long serials. Callers that identify devices by serial should not lose a camera because its serial is long.

Right now `GetDeviceSeriesNum` goes through `QueryInto` with a fixed 256-byte stack area. `QueryInto` asks the library for the size, clamps it with `SizeWithin` to the area's bytes, and asks again with that clamped size. For a serial whose reported size exceeds 256, the second call passes a size the library considers too small and refuses. The function then copies 30 zero bytes into the caller's buffer and returns 0. The existing test even pins this: a 300-character serial gives status 0 and an empty result. That is the behaviour I want to change.

Cause: the clamp is right for protecting the fixed area, but for serials the library will not truncate on our behalf, so any clamp below the reported size guarantees failure. The fix is to give the second call a buffer as big as the library asked for. I'll add a serial-specific helper, `QuerySerialStart`, instead of changing `QueryInto`. Other queries go through it and are not affected by this problem, so I'd rather not widen their behaviour.

I won't just enlarge the stack array, because no fixed size is enough and a big stack array is wasteful for the common short case. I also won't trust an arbitrary reported size. Sizes up to 256 keep using the zeroed stack area. Sizes above 256 but at most `kLongSerialBytes` (64 KiB) get a zeroed heap area of exactly that size, allocated with nothrow and owned by a `unique_ptr`. A size beyond the cap, or a failed allocation, falls back to the usual area with the `SizeWithin` clamp. That probably fails at the library as before, but it never writes past our memory. In all cases I copy the first `kSerialBytes` from whichever area was used, and return the status of the second call. Because every area starts zeroed, a short serial still arrives zero-padded, and a failed read still yields zeros. The call count stays at two `HVGetDeviceInfo` calls per read, so the test counting those calls should keep holding. The comment about serials of 30 or more characters arriving cut stays true.

Edge cases: a size of exactly 256 still fits the usual area. A serial of 256 characters reports more than that because of its terminator, so it takes the heap path. Zero or negative sizes from a failed first call fall to the usual area and get clamped there. The caller's buffer only ever receives 30 bytes.

The test should replace the old expectation of failure. Serials of 256 and of 5000 characters, each beginning with a known long prefix, should return status 1 and exactly that prefix's first 30 bytes. The injected failure of the second `HVGetDeviceInfo` call should still give status 0.